The pedal's link state is spread over two separate flags: linked, and the bootloader being active. These can disagree. For example, the bootloader flag can stay set after the port is closed, and closing the session leaves the editor thinking it is still linked. I want a single link state (unlinked, application, bootloader, or upgrading) that every window, the command line and the session read the same way.

Today AppState holds `Linked` and `BootloaderActive` as independent bools. PedalSession::linkState derives a four-way value from them plus ExchangeWaiting and FirmwareUpgradeMode. So "Upgrading" is really a guess: any waiting exchange while the bootloader is active. "Bootloader" is also reported merely because the Upgrade Mode box is ticked. Nothing ties the two flags together. `close()` clears neither of them, and disconnect clears `Linked` but not `BootloaderActive`. I'll move the enum out of PedalSession into AppState and store it as the one field. `Linked()` and `BootloaderActive()` become read-only helpers, so callers keep their wording. FirmwareUpgradeMode stays a separate flag because it describes the line protocol, not the link.

Every writer then needs updating. The link dialog sets Bootloader on synchronisation and otherwise falls back to Application when it opens. The CLI link and flash commands set the state too. startFirmware moves it to Application, and close() and disconnect set Unlinked. writeFirmware marks Upgrading only if already linked, and restores the previous state afterwards whether or not the steps succeed. If the previous state was itself Upgrading, it restores to Bootloader instead. A test should check that closing the session returns linkState to Unlinked and that `Linked()` becomes false.